The test helper that runs the single-instance guard in a real process is out of step with the guard. Its lock-holding mode still takes the shared-memory block's own lock, but the guard now coordinates through a lock file next to its socket. The helper therefore no longer blocks a real instance. It also cannot report an instance that fell back to running without the single-instance guarantee, because such an instance is printed as an odd secondary and exits at once. Tests also need a way to start it with a small open-file limit, to exercise descriptor exhaustion.

Today the lock-holding path builds the block name from the identity and mode. It creates or attaches a QSharedMemory of sizeof(InstanceBlock) under that name, locks it, says "locked", sleeps for the deadline and unlocks. The guard itself now takes a BlockFileLock whose file sits beside the server socket, at serverPath(folder, blockName) plus ".lock". The semaphore this helper grabs is therefore not what a contending instance waits on. I will switch holdLock to a BlockFileLock built from UniqueApplicationPrivate::serverPath(RuntimeFolder::locate(), name) and return 3 if lock() fails. The explicit unlock goes away, because the lock's destructor closes the descriptor, and the QSharedMemory include goes with it. One caveat is that locateFolder uses QDir::tempPath() when the mode is not PerUser. Since I use RuntimeFolder::locate() here, lock-holding tests probably have to use a per-user mode, and I should check that. I also want to confirm that PrimaryProbe::serverPath leaves an already absolute name as it is.

Second, the guard now has runUnguarded. It logs a warning, drops the shared block and the file lock, and lets the process carry on. From the public API such an instance looks like a secondary whose instanceId() is 0, since real secondaries are numbered from 1. The helper currently prints "secondary 0 <pid>" for it and returns at once unless --stay is given, so a test can neither tell it apart nor see it keep running. I will compute a flag from isSecondaryInstance() && instanceId() == 0 and print "unguarded" for it. At the end of main I will treat it like a primary: it waits for "quit", end of stdin or the deadline, instead of exiting. I am deriving this from existing accessors rather than adding a public query to UniqueApplication only for tests. That does tie the helper to the numbering rule, so I will record that rule in a comment.

Third, descriptor pressure. The private header now caps ungreeted connections and gives only a share of the open-file limit to peers, with an upper bound. Testing those paths with the default limit would take thousands of connections. A lowered limit also lets a test push the guard into failing to open what it needs. I will add an option for a file count, parsed with toULong, where 0 means leave the limit alone. It has to take effect before UniqueApplication is constructed, because the guard probably reads the limit while it sets up. So I apply it in main right after parsing options and before the hold-lock branch. I read the current RLIMIT_NOFILE with getrlimit, change only rlim_cur and call setrlimit. Raising above the hard limit simply fails, which is acceptable for a test tool that only lowers.

The header comment lists the output lines and when the process stays alive, so it needs "unguarded" added and a mention of the new option. Option parsing gets one more QCommandLineOption added to the parser's list. The Options struct gets an rlim_t field, which requires sys/resource.h, and the helper also needs the blockfilelock and runtimefolder headers.

Tests should pin several things. While the helper holds the lock, a real instance started with a short timeout must not become primary and instead reports what the guard does on timeout. An instance that cannot get its folder or descriptors must print "unguarded" and stay alive until told to quit. Under a small file limit, a primary must survive a flood of connections and still accept a well-behaved secondary. The existing "primary" and "secondary" lines must stay unchanged for ordinary runs.

I also need to check the callers that parse this helper's output. Any test that expected "secondary 0" for a degraded instance now has to expect "unguarded", and tests that send messages from such an instance should be looked at too.